The synthetic audit log generator no longer describes what the filter is expected to keep. The filter now treats a login as whole acts: for su, authentication through session open is one act and the session close is another; for sudo, the account check, command, credential refresh and session are a single act. The generator still marks almost every PAM step as kept. It also writes sudo's PAM records with su's pid and executable, so they look like a separate process. The expected counts need to match the new grouping, and sudo's PAM records should look like they come from sudo.

Right now `Writer::pam` always builds its body from `PAM_HEAD` and `PAM_TAIL`. That gives pid 13316 and exe "/usr/bin/su" to every PAM record, including the ones in the sudo branch. The `USER_CMD_BODY` record in that same branch says pid 8827 and exe "/usr/bin/sudo". So in the generated log, sudo's account check, credential refresh and session records claim to come from a different process than the command they belong to. If the filter groups records into acts by process, which it probably does, that mismatch would split sudo's act in two and make the expected counts wrong for reasons unrelated to what I want to measure.

The kept flags are the second problem. For su, the generator keeps USER_AUTH, CRED_ACQ, USER_START, USER_END and CRED_DISP, and drops only USER_ACCT. For sudo, it keeps USER_CMD plus USER_START, USER_END and CRED_DISP. Under act-level reduction, each act should leave one kept record. For su, authentication through session open becomes one act represented by USER_AUTH, and session close plus CRED_DISP becomes the second act represented by USER_END. For sudo, everything collapses into the USER_CMD. I still need to confirm in the filter that these are the records it picks as each act's representative. The generator's `kept_records` total is only useful if it agrees with that choice.

For the pid problem, I considered changing `PAM_HEAD`/`PAM_TAIL` globally or passing arbitrary head and tail strings into `pam`. A global change would break su. Passing raw strings would make every call site noisier. Instead I'll add sudo-specific head and tail constants that mirror the su ones but use pid 8827 and "/usr/bin/sudo", and give `pam` a defaulted `sudo` flag. The su calls stay untouched, and the sudo branch passes `true`. I'll keep the terminal field as it is and only swap pid and exe, so the records still differ from su only where the two processes really differ.

There are edge cases in the timing. The su session close happens at t + 0.002, after the open at t + 0.001, so the two su acts stay distinct in time, and `t` still advances by 0.002. The sudo records sit at t and t + 0.001, and `t` advances by 0.001, the same as before. The serial numbers still come from `w.serial++`, so each record keeps its own event id even when several records belong to the same act. I also need to keep the branch comments accurate, because they are the only explanation of why most PAM lines are now marked not kept.

For tests, the check that matters is that filtering a generated log yields exactly `kept_records` records. That should hold across line counts where the loop ends partway through an su or sudo block. A focused check that the sudo PAM records and their USER_CMD share a pid and exe would guard against the two drifting apart again.